The server memory test, where some subscribers stop reading while one keeps reading, fails under ThreadSanitizer. The sanitizer slows ZeroMQ's I/O threads so much that pings arrive late, and clients drop their connections. That is a fault of the sanitizer run, not of the server. Once a connection drops, the test helpers also misbehave. Setting a value on a disconnected client dereferences missing stubs. A repeated caller whose call throws takes the process down. The reader thread is left unjoined if the test ends early. The sanitizer build should run cleanly, and these tests should fail gracefully instead of crashing.

Today `SetInt` calls `client.GetStubs()->objectService->SetValue` directly. `GetStubs()` returns a shared pointer, and the comment I want to write says a client whose connection ended has no stubs. In that case the call dereferences null and the test binary dies. Nothing gets reported as a failed assertion. I'll hold the shared pointer in a local. If it is null, I'll return `RESULT_GENERIC_FAILURE` so callers see a failed edit. Holding it locally also keeps the stubs alive for the duration of the call, so I don't fetch it twice.

`RepeatedCaller` runs its loop on a `std::thread`. If `call` throws, for example because the connection went away mid-call, the exception leaves the thread function and `std::terminate` ends everything. I'll wrap the loop in a try that catches `std::exception` and stores `failed`. That way the owning test sees a failure and the loop ends. Catching inside the loop and continuing would only spin against a dead connection, so ending the calls is the right behaviour. I'll update the class comment to say a throwing call fails and ends the calls.

In the subscribers test, the reader is a plain `std::thread` stopped by an atomic flag. The flag is set and the thread joined only at the very end. If an ASSERT returns early, the thread is destroyed while still joinable, which terminates the process. Switching to `std::jthread` with a `stop_token` means destruction requests stop and joins on every exit path. The normal path keeps an explicit `request_stop()` and `join()` before checking the ping count, because that read must happen after the thread is done. The reader's lambda captures by reference, so the locals it uses must outlive it. The jthread is declared after them, so it is destroyed first, which is what I need.

The root cause of the sanitizer failure is not the server. ThreadSanitizer doesn't instrument ZeroMQ, so it flags frames of 8 KiB or more on the I/O threads as races. Building the stacks for each suppressed report stalls those threads enough that pings miss the clients' limit, and the clients correctly disconnect. Raising the ping limit only for sanitizer builds would make the test measure something different. Adding more suppressions does not avoid the cost of building the stacks. So I'll skip this one test when `__SANITIZE_THREAD__` is defined, with a comment explaining why. The threading it exercises is also covered by the other tests in this file.

The tests to check are that the sanitizer build skips this case and passes the rest. In ordinary builds, the memory test should still show the reading subscriber hearing pings and no disconnections.